The desktop window can't switch between windowed and fullscreen while running, and the swap interval is fixed at vsync-on when the window opens. Event polling only reports whether the user asked to quit, so the app can't react when the window loses focus (for example, to pause). I want runtime fullscreen toggling with a way to query the current state, a vsync on/off switch, and focus-loss reporting. Existing callers that only care about quit must keep working unchanged.

Today `pollDesktopEvent(bool& quit)` pulls one SDL event and sets `quit` from `SDL_QUIT`. Everything else, including window events, is thrown away. `DesktopWindow::open` calls `SDL_GL_SetSwapInterval(1)` once, and nothing can change that or the fullscreen state afterwards. I'll add an overload that fills a small `DesktopEvent` struct with `quit` and `focusLost`. `focusLost` is set only when the event is an `SDL_WINDOWEVENT` whose subtype is `SDL_WINDOWEVENT_FOCUS_LOST`. I prefer a struct to more `bool&` parameters because it can grow without changing signatures again. The old bool overload becomes a thin wrapper over the new one, so existing callers still compile and behave the same. The header needs the struct and the new declarations. `DesktopEvent` should default-initialise its fields, because the wrapper reads `event.quit` even when no event was taken.

For fullscreen I use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than exclusive mode. That avoids changing the display mode, and the GL context keeps the desktop resolution. On failure it reports `SDL_GetError` through `diagnose` and returns false. `isFullscreen` compares the masked flags to the whole `SDL_WINDOW_FULLSCREEN_DESKTOP` value, since that value includes the plain fullscreen bit. `setVsync` toggles the swap interval between 1 and 0; I ignore its return value for now. Tests should check that a focus-lost window event sets `focusLost` but not `quit`, that the bool wrapper still reports quit correctly, and that fullscreen round-trips through `isFullscreen`.